When a recording is larger than the destination's file system can hold in one file, the copy is refused outright. On a FAT32 stick that means any recording of 4 GiB or more, which covers most long or HD programmes. Those recordings cannot be taken off the recorder onto the sticks people actually use. Such a recording should instead be copied as a sequence of parts that a media library plays as one. This should be on by default, the user should be able to turn it off, and the user should be told which part files were made.

Today the copy-job header only says whether to check space. The pre-copy check in the copy code calls QueryVolume itself and fails any recording whose size exceeds maxFileBytes, with a special message for FAT32. There is no way to split, and the volume query is hard-wired, so a test cannot pretend the destination is a small FAT volume. I want CopyJob to carry a splitLarge option, defaulting to true, so that the window can pass in its new split box. It should also carry a queryVolume function that falls back to the system's answer when empty, the same way openDisk and makeOutput work already. That lets the window test present a volume of a few clusters instead of needing a real 4 GiB file.

CopyOutcome needs to report the result, so I'll add a vector of CopyPart entries, each holding a path and a byte count, listed in order. The existing path field stays as the first part. The vector stays empty for a copy made in one file, so current callers are unaffected. A rescue that keeps incomplete parts lists each part's working file, and the window's tooltip then says each part has its own map.

The size and space check moves out of CheckBeforeCopy into a destination-side check. That check decides between going in parts and refusing, and it should still refuse when splitting is off or no part size is possible. Tests should pin down three things: a recording copied into three parts whose concatenation equals the source bytes, the tooltip text naming the parts, and an unticked box refusing the copy while leaving no files behind.